Purging chat history ends with a WAL checkpoint, and today it has two failures. If another process keeps a read transaction open, the checkpoint can be kept from finishing, yet Checkpoint still reports success, so wiped text may stay in the log with nobody told. It also runs on the database's own connection, which would wait its full busy timeout. Checkpoint should give up quickly, report that the flush did not happen (ErrNotFlushed) so the caller knows wiped data may linger, and leave the flush to the next purge.

Right now DB::Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on db() and scans the three result columns, but it only checks whether the query itself failed. The first column says whether the checkpoint was blocked, and nothing looks at it. So when a reader in another process holds the log, the purge reports success even though the wiped rows may still sit in the -wal file. The call also runs on the shared connection, so it would wait that connection's busy timeout. I don't want to change that timeout for everyone. Instead I open a separate sys::Database on the same file and give it a short busy_timeout of 500ms. To get the file I query pragma_database_list for 'main'. I try the checkpoint three times and stop at the first run where busy is 0. A query error ends the loop and is returned. If all three tries are busy, I return ErrNotFlushed with a message saying the next purge flushes it. I close the extra connection either way, and a close error only surfaces if everything else succeeded.

Purge needs to pass this error up while still reporting what it wiped; that code probably needs a look. The test should hold a reader transaction open and expect ErrNotFlushed alongside a non-empty Unrecorded list. Then it should commit and close the reader, run purge again with nothing left to wipe, and check that the WAL is gone or empty and that the marker text appears in neither file.